The render benchmark's floor is too low to be fair. For the kernel's stage it only times writing the result on the kernel's 16 bands, but the kernel also has to read the working input. The floor should charge that read too, so the render is measured against the bytes it really must move. The old write-only figure should still be reported next to it, so results stay comparable with earlier tables.

Today FloorFrame::run runs three steps. It calls iterate_generic with copyRow for the input conversion, then calls bench::floorPass with a null source and zero stride so only the result gets written, then calls iterate_generic again for the output conversion. The kernel can't produce its result without reading the working buffer, so this floor skips traffic the render cannot avoid. That makes the render look further from the floor than it really is. FloorFrame already holds working and workingRow, so the fix is to pass them to floorPass as the source. I'll assume floorPass reads from a non-null source; I need to check that it actually does read, split over the same 16 bands.

I could simply replace the old floor, but then the numbers would no longer match earlier tables. So I'll add a readWorking flag that defaults to true. With false, it passes nullptr and 0 just as before. In registerRender I'll pass a second lambda, floor.run(host, size.height, false), to bench::runWithFloor, reported as write_floor_ms. runWithFloor probably needs a new overload or parameter that times the extra floor in the same iterations and records it as a counter. I still need to look at that signature. The header comment should describe both floors. A check should confirm that the read floor comes out no lower than the write floor, and that both counters show up for every format and size.